The Windows-1252 to UTF-8 conversion accepts only an owned std::string. Callers holding a view, or a slice of a larger buffer, must first build a string copy just to call it. It should accept text it does not own and still produce the same UTF-8 result.

Today Win1252ParaUtf8 takes its argument by value as std::string. It scans the leading ASCII run with FimDoAscii. If the whole text is ASCII it returns the parameter itself. Otherwise it copies the ASCII prefix into a new string and maps each remaining byte through the kPontos table. Only that ASCII-only early return ever benefits from owning the argument. Every other path builds a fresh result anyway. So I will take a std::string_view. For all-ASCII input the function now makes one copy with std::string(texto) instead of returning the parameter. Callers that moved a string in lose that move, but callers with views or slices no longer copy up front. The prefix copy becomes texto.substr(0, ascii). FimDoAscii is probably fine with a view argument, but that still needs a look.

The header declaration and its comment change too: ASCII text "is copied as it is" rather than returned. Callers that pass std::string still convert implicitly. Callers passing temporaries are fine because the result owns its bytes. A test should check three cases. Empty input gives an empty string. All-ASCII input comes back unchanged. Mixed input with bytes such as 0x80 or 0xE9, including inside a substring view, matches base::Win1252ToUtf8.